Several simulator test files each carry their own copy of the same small helpers: building a zero-padded CDB from a few bytes, cutting text out of a reply, prefix checks, the chip-code and chip-information-digit tables, and the revision-text rules that refine types 4 and 14. The copies have already started to drift; one text helper, for example, does not bounds-check. This test file should use a single shared set of these helpers and tables so that identification logic is defined once. Every identification result the tests expect must stay the same.

This test file models the station's view of a bridge with the `Station` class. It defines its own `Bytes` alias and a `Cdb` that fills a 12-byte zeroed vector from an initializer list. It also has a bounds-checked `Text`, a `StartsWith`, and two constexpr tables, `kCodes` and `kDigits`. `BaseType` matches the inquiry's four characters at offset 36 against the chip codes, then the chip-information digits at offset 8 against the digit table. `IdentifyChipType` refines types 4 and 14 by looking at the first eight characters of block 30: "q645C1" gives 3, "q649C0" gives 5, "q649E" gives 7, "q649C3" gives 6, "q647A1" gives 15, "q647A3" gives 16, and anything else leaves the type as it was. `IdentifyString` is specific to IDENTIFY byte swapping and stays local.

The other test files hold near-identical copies of the same helpers. One variant of `Cdb` takes a size argument. Another file's `Text` builds the string straight from iterators with no length clamp. Two files also have their own `Reply`/`In` pair. The code-to-type and digit-to-type tables are duplicated verbatim. If a chip is added to one copy and not the others, the tests will silently disagree about identification. That is the real reason to consolidate.

I'll put the shared pieces in a `testing` namespace inside `sim`, in a header under the tests directory. It will hold `Bytes`, `Cdb` (12 bytes by default, with an optional size), `Text` in the clamping form, `StartsWith`, `kChipCodes`, `kChipDigits`, `Reply`/`In`, and a `TypeByRevisionText(type, text)` that holds the prefix rules. Here `BaseType` iterates the shared tables and `IdentifyChipType` returns `TypeByRevisionText(type, Text(*block, 0, 8))`. I'm keeping the revision rules as a function that takes the base type as its fallback, not a table the caller walks. That keeps the "otherwise return the type unchanged" behaviour in one place. It also keeps the 4/14 gate where it is in each caller, so callers don't have to reimplement the loop. None of the prefixes is a prefix of another, so the order of the checks doesn't change any result, but I'll keep the same order anyway.

There are some edge cases. Using the clamping `Text` everywhere means the file that read without bounds now gets a shorter string on a short reply instead of reading out of range. Any comparison on a short reply then simply fails to match, which is the correct result. This file's `Cdb` calls all pass at most 12 bytes, so a default size of 12 keeps them identical. The tables must keep the same pairs: 21 codes and 21 digit entries, including "q646"/"646" mapping to 29.

Naming the namespace `sim::testing` has a side effect. Inside `sim`, an unqualified `testing::` now resolves to it rather than googletest's. Another file already has to switch `testing::Message()` to `::testing::Message()`. This file probably needs the same check, wherever it uses `SCOPED_TRACE` or other gtest names. I also need to make sure the `<cstring>` and other includes that only the deleted helpers needed don't break anything once they're gone.

For testing, the existing identification tests in this file and the sibling files should keep asserting the same chip types and revisions. That is the main proof that the shared tables and the revision function match the old copies. A small direct test of `TypeByRevisionText` would also help. It should confirm that each prefix maps to its type, and that unrelated text returns the base type unchanged, including when an eight-character block only partly matches a prefix.